Today the recorded-sample reader asks for memory ahead of time on every call, including when a caller borrows the samples in place. Callers that borrow now walk the samples themselves and ask for the next stretch as they go, so the reader's own early request doubles that work. Only copying reads should still get it. The samples delivered and the return codes must not change.

Right now `RecordedReader::Borrow` advances `mPos` and then calls `PrefetchAhead(limit, n)` before it reports `*delivered`. `Read` goes through `Borrow`, so both paths get that prefetch. The flow transform's loops, such as the drift and non-linear loops in `SpFlowEnum::Transform` and the `ScaleFour` and `ScaleEight` kernels, now ask a page ahead once per cache line while they read the borrowed pointer. A borrower therefore gets its prefetching twice: once in bulk from the reader and once as it walks. `Read`, on the other hand, copies the samples with `memcpy` and has nothing that asks ahead, so it still needs the reader's help.

I plan to take the call out of `Borrow` and make it in `Read` after the copy. I'll rebuild the limit there as the smaller of `mEnd` and the vector's size, using zero when `mSamples` is null, and pass `*delivered` as the amount lent. `mPos` has already moved forward by then, the same state `PrefetchAhead` saw before. The comment should say that borrowers ask for the samples themselves. A test should check that `Read` and `Borrow` return the same samples and the same S_OK or S_FALSE as before, including a short read at the end, an empty read, and a reader whose samples are null.